On this platform, the CPU and operating-system descriptions only work when someone has written the matching values into the emulated registry. On a fresh machine, SysInfoCpu and SysInfoOs have nothing to report, although Linux already knows the processor model and the distribution name.

The machine hive should fill those keys from the system itself, the way Windows does: processors from /proc/cpuinfo and the product name from /etc/os-release. Values written to the registry must still take precedence. Tests need a way to point these reads at a private directory, so they do not depend on the host.

Today SysInfoTest gives each test its own registry through VAUN_REGISTRY. The CPU and OS descriptions come only from values a test writes with Put or Processors under the CentralProcessor and "Windows NT\CurrentVersion" keys. With no values, nothing describes the machine. That is the gap: real installs never populate those keys, so the descriptions stay empty in practice.

I'll answer those specific HKEY_LOCAL_MACHINE keys in the registry layer from system files. Processor names come from the "model name" lines of /proc/cpuinfo, one per "processor" entry. The product name comes from PRETTY_NAME in /etc/os-release, with quotes stripped. Both paths are read under VAUN_SYSTEM_ROOT when it is set. Another option is to teach SysInfoCpu and SysInfoOs their own fallbacks. Serving it at the registry layer is better because any caller that opens those keys sees a Windows-like view, and the hive-wins rule lives in one place. Keys are matched case-insensitively, ignoring a trailing backslash, so the lookup has to lowercase the path before comparing.

There are a few edge cases. cpuinfo on some architectures has no "model name", so that processor ends up with an empty name; I need to check how SysInfoCpu treats that. The test writes "Example  Core 3000" with a double space and expects "Example Core 3000", so it also pins that the CPU description collapses the double space. SysInfoCpu may already collapse spaces for registry strings; that still needs a look. The virtualization suffix depends on the real host, so the expectation appends it from CpuIsVirtualized(). The file read should stop growing its buffer once the text reaches 1 MiB, to stay bounded.

SetUp now creates an empty "system" directory and points VAUN_SYSTEM_ROOT at it, so by default every test sees a system that describes nothing and the existing tests keep their behaviour. TearDown unsets it.

The new test writes four processors into proc/cpuinfo and an os-release under the root. It expects "CPU: 4 x Example Core 3000" plus the virtualization suffix, and "Example OS 12 (tree)". After writing two processors named "Other Chip" and a ProductName of "Registry OS", the registry must win. Last, with VAUN_SYSTEM_ROOT unset, the test reads the host's real files. It only checks that the CPU text starts with "CPU: " and the OS text is non-empty, since the actual content is unknown.